At startup, before any window shows, the program looks through the Wine prefixes that front-ends know about and reads each one's registry for the game's folder. It then checks whether that folder is on disk. If one prefix, or the folder it names, lives on a mount that no longer answers, such as a network share whose server is gone, the whole start hangs with nothing on screen. The search for the game's prefix should never block indefinitely on one unresponsive place. A slow or dead place should count as holding no game, and the user should be able to wait or cancel.

Today holdingGame walks the found prefixes one after another on the calling thread. For each one it sets a WinePrefix::Scope, calls GameFolder::readGameFolder, skips the prefix on an exception or an empty folder, and otherwise records whether FileSystem::folderExists holds for that folder. Any of these filesystem touches can stall on a dead mount. Because the loop is sequential, one stall holds up every later prefix, and the caller as well. decide only passes roots into PrefixSearch::prefixes and has no way to bound the time spent.

I want the work for each prefix to run as its own look under a Lookout that the caller supplies. The other searches are being moved the same way: the pack search uses lookAll, and StartPlaces::settle now builds a prefix Lookout with a budget and a SearchNotice callback. So decide takes a Lookout& and hands it both to PrefixSearch::prefixes and to holdingGame. I pull the per-prefix body into a function, examined, that returns a whole Candidate. A prefix with a damaged entry returns with an empty gameFolder instead of using continue, and one with no folder gets gameFolderExists false without touching the disk. holdingGame then builds one look per prefix, keyed by prefix.folder so the waiting notice can name the place, calls lookAll, and keeps only answered candidates with a non-empty gameFolder. I considered wrapping the whole loop in a single look, but then one dead prefix would hide every live one. Per-prefix looks keep the others usable.

The edge cases follow from that. An unanswered look comes back as an empty optional and is dropped, like a prefix that has no game. The Scope has to be set inside the lambda, because it runs on another thread and the scope is probably thread-local or at least has to be in effect where readGameFolder runs. The existing rule that keeps only the prefixes whose folder exists, when any does, should still apply after collection. Any other callers of GamePrefix::decide need to pass a Lookout, and that still needs a look.

Tests should pin these down. One prefix whose look never answers should leave decide with the other prefix as its single choice. A registry exception should not cause a skip error. The order of found prefixes should match the order of the input. The exists-filter should behave as before.